On the signed-out welcome pages, the three page dots show up in the screen text as three separate buttons, "第1页" to "第3页". A person or the terminal driver can "tap" them, but nothing happens. A finger that lands on the dots row also does not drag the pager. The dots should read as a single page indicator that follows the current page, offer nothing to tap, and let a drag go through to the pager. The welcome, login and register screens should also stay upright and usable when the phone is turned sideways.

Today each dot in SelectActionViewController is a plain ui::Button with an accessibility label of "第N页". The dots are added straight onto the controller's view, and the current one is marked selected. The welcome test in this file relies on that. It expects the screen to print three `button "第N页"` lines with `[selected]` on the current one. So the screen text advertises three controls that do nothing. Because the dots sit on top of the pager, a touch on them also stops at a button instead of reaching the scroll view underneath.

I want the dots to be one indicator. My plan is a small row view that holds the dots, has user interaction turned off, and describes itself as `pages N/M`. N is taken from the selected dot. The dots keep their white buttons and their selected state, so the existing `dots()` helper in the test, which reads sizes and colours, should keep working. Dropping the per-dot accessibility labels is what stops "第1页" from reaching the screen text. I prefer a containing row with its own describe over hiding each dot one by one. One line summarises the whole row, and disabling interaction on the row lets touches fall through to the pager in one place.

There are edge cases in that describe. When the row is off screen, it should fall back to the ordinary container output. If no dot is selected, it should report page 1 rather than read past the list.

The test has to check each piece. It expects "pages 1/3" at the start, "pages 3/3" after two left swipes, and "pages 1/3" again after swiping back. It checks that nothing in the screen text still ends in `页"`, and that `tap("第1页")` now fails. To prove that touches reach the pager, I take the centre of the dots row's frame through `pageButtons()[0]->superview()`, ask ui::TouchDispatch::hitTest for the view there, and expect welcome->superView(). That needs the TouchDispatch include, plus `HasSubstr` and `Not` for the negative match.

The second need is orientation. setUI lays the pages out from ui::Screen::size(), so pages built while the phone is sideways would be wrong. The signed-out screens should stay in portrait. A new test launches the app, records the upright screen size, and runs "turn landscape-left". It then checks that the interface orientation is still Portrait and the screen size is unchanged. After that it swipes once and expects the second page's image, `pages 2/3`, and both buttons. It goes on to the login form and turns the other way. It fills the phone and password fields while the phone is sideways, turns back to portrait, and goes back. It turns again, opens registration, and fills the code field. It checks that the screen is still upright after each sideways turn and after the code is filled, so the forms keep their fields reachable above the keyboard whichever way the phone is held.

The picture layout in setUI also has to stop depending on a size fixed when the pages were created. Content size and image frames probably need to be recomputed at layout time, so that a welcome screen made while sideways is laid out again for upright. Where exactly that layout lives still needs a look. The app-launch test for a forced sign-out over the turned player covers that path separately.